Whole-file reading and writing for list files live in the list-format code and use stdio. They seek to the end and ask `ftell` for a size, which means little for a pipe or a device. Writes always go through one fixed `path.part` name, which two writers can share. The size ceiling is also uneven: only a file on disk is held to it. The serializer can produce a list the reader will then refuse, and bytes reaching the parser any other way are never checked. Reading and writing should live apart from the format and follow the system's own rules. The list format should enforce one ceiling in both directions, with one readable message.

Today this file does two jobs. It parses and serializes the image and wave lists, and it also owns `ReadWholeFile` and `WriteWholeFile`, built on `fopen`, `fseek`/`ftell`, `fread` and a rename from `path + ".part"`. The size ceiling, `kMaxFileBytes`, is a private constant derived from `kMaxListItems` and `kMaxItemBytes`. It is consulted in one place only: after `ftell` in the reader, with the bare message "file too large". `OpenList` believes any span it is handed, apart from the checksum. `AppendChecksum` appends a CRC to whatever it is given.

The root problem is that file handling and format rules are tangled together, and the file handling is too coarse. `ftell` after `fseek(SEEK_END)` is not a size for a FIFO or a character device. A single fixed temporary name collides when two writers target the same file. Moving reading and writing into their own file, written with `open`/`fstat`/`read`/`write`, lets them decide things this file should not know about. That includes regular files versus other kinds, exclusive hidden temporaries named by pid and attempt, `O_NOFOLLOW`, and syncing the folder after the rename. Here I delete both functions, the `FileCloser`/`File` helpers, and the `<cerrno>`, `<cstdio>`, `<cstring>` and `<memory>` includes, which only they needed.

The ceiling itself belongs to the format, so the format should enforce it. I could keep a private constant here and let the new I/O file carry its own copy. Two copies would drift apart, though. Instead I use one shared limit, `kMaxListFileBytes`, which probably needs declaring in the list-files header, along with one public function, `FileTooLargeReason(bytes)`. That function builds "file too large (N bytes; at most M)", so the reader, the parser and the serializer all describe the refusal the same way. The reader prefixes the path, and the serializer prefixes "list ".

In `OpenList` the size check comes after the magic and version checks and before the checksum. A wrong kind of file is still named as such. An oversized span is refused before `Crc32` runs over all of it, and before any count or length inside is trusted. The minimum-size condition stays as it is. On the writing side, `AppendChecksum` checks `out.size() + kChecksumBytes` against the limit before appending. The test is strictly greater-than, matching the reader, so a list exactly at the ceiling is written and read back. Anything one byte larger is refused before it ever reaches disk. Because the check sits in `AppendChecksum`, both `SerializeImageList` and `SerializeWaveList` get it without separate code.

Alongside this, sound limits move to total playing time across a list rather than per-item frames at a reference rate. The config tool must refuse links, folders, pipes and devices as targets. Those belong to the other files. Here I only need the shared limit and reason to be usable from them. Callers of the old reader that matched on "file too large" probably need a look, since the text now carries numbers.

Tests should pin down several things. A serialized list one byte over the ceiling throws with the "list file too large (…)" text. One at the ceiling round-trips. A span larger than the limit handed straight to the parser is refused with the same reason before any checksum message. A file on disk over the limit gets the path-prefixed version. The existing round-trip and damaged-file tests should keep passing unchanged.